The stream-buffering coroutine keeps its async iterator over the source as a plain local across suspension points. Those references stay out of reach of the task that owns the coroutine. That risks leaks or uncollectable cycles when a buffered stream is abandoned or never finishes. Buffering behaviour itself should stay the same.

Right now `buffer_source` builds a `pyasync::AsyncIter` over `source` directly in the coroutine frame. It then loops on `chunks.next()` until the source ends or a byte or chunk cap is exceeded. Anything living only in the frame is probably invisible to Python's cycle collector and to the task's own traversal. So a source that refers back to the awaiting task could form a cycle nobody can break. The same pattern is being fixed across the sibling coroutines (`vs_next`, `vs_aclose`, `close_input`, `validated_chunks`). Each now awaits `pyasync::hold` so the task owns the object, and reaches it through the returned handle. I'm following that convention rather than adding per-coroutine traversal hooks.

Here the iterator goes into `pyasync::hold`, and every access changes from `chunks.` to `chunks->`. The caps, the byte counting via `utf8_length`, and the `exceeds` checks stay the same. The held iterator has to stay valid across every `next()` await, and across the early exit when a cap trips. A test should check that buffered results and cap errors don't change. It should also check that an abandoned, self-referencing source is freed after `gc.collect()`.